On an interpreter built as a non-PIE executable with Python linked in statically, the handler path's check that a C function (the clock) is the interpreter's own code always says no. Those builds never get the fast path, even with a stock clock. The check must tell the executable apart from "no image found" whatever its load base is.

Separately, this file's stated conditions (W1, W13) still say a function is trusted for being what it was when first checked. That no longer matches the rule the dropped-call path uses, and the notes should describe the trust actually applied.

Today `image_of` walks `dl_iterate_phdr` and returns `info->dlpi_addr`, the load base of the object whose PT_LOAD segment holds the address, or 0 when none does. `interpreter_code` caches `image_of(&PyTime_Time)` and accepts a C function only when that cached value is non-zero and the function's image has the same base. For a non-PIE executable `dlpi_addr` is 0. When libpython is part of that executable, the cached `interpreter` is 0, which reads as "not found", and the `interpreter &&` guard rejects every function. Nothing unsafe happens, but the fast path is lost on those builds for no reason. The sentinel also hides a second ambiguity: a real match at base 0 and a miss give the same answer.

The fix is to name the image by something that is never null for a real object. `dlpi_phdr`, the program header table pointer, is per-object and always non-null when the callback runs. So I return it as a `const void*` and return nullptr when nothing matches. I also drop the separate `found` flag, since null now carries that meaning by itself. I considered keeping the base and adding a found flag to the return value. That fixes the miss case, but a uintptr_t base is still an odd identity for an image, and the phdr pointer is simpler to compare. `dlpi_name` is another option, but it is the empty string for the main program, so it is no better. `interpreter_code` keeps its shape: the static becomes `const void* const`, and the comparison is pointer equality. The comment on `image_of` should say that a non-PIE executable's load base is 0 and that null means no image.

The W1 and W13 notes also need rewording. The dropped-call path (D1) now accepts a Python function only when its fingerprint of code, defaults and keyword defaults is a shipped row under its module and qualname, and only then pins it. A function swapped in before anything logged is no longer trusted just for being there first. W1 should say functions are accepted only as the interpreter ships them, pointing at D1, and are then pinned. Classes stay pinned by identity as first checked and plain. W13's traceback table is governed the same way through traceback_stock.cpp, so "as first seen" becomes "as shipped" there. I should still confirm that this file's own function rows really go through the shared check and do not use a separate first-seen path, or the comment will claim more than the code does.

A test should cover a few cases. On a non-PIE build with libpython inside the executable, `interpreter_code` should hold for the shipped clock's C function. On a PIE or shared-libpython build it should hold too. A C function from an extension module's shared object should still be rejected. Where possible, an address outside every loaded segment should yield null and be rejected.